The main clock window is hard to use outside a light desktop theme. The value texts are painted black whatever the palette, so on a dark theme they nearly vanish, and the time slot's scheme colour on frames, captions and slot buttons can sit too close to the background. Switching the desktop between light and dark while the clock runs changes nothing. Screen readers get no useful names for the values, step controls or slot buttons, and Tab order does not follow reading order. Every text should stay readable in any palette, and the window should work with assistive tools.

Today `aufbauen` creates each value label and immediately forces it to black with `textfarbe(l, Qt::black)`, so that the frame colour scheme does not reach the values. `faerben` stores the slot colour in `farbe_` and writes it unchanged onto every frame in `rahmen_`, every label in `label_` and every button in `option1_`. Neither step looks at the palette the window is drawn in. That is the cause: black on a dark window background is unreadable, and an arbitrary scheme colour gives no contrast guarantee. Nothing reacts to a palette change either, so the colours chosen at startup stay even after the desktop theme flips.

I want one place that decides all text colours, `Farben_anwenden`. It reads the window's own palette, not the children's, because on a desktop palette change the window gets the new palette before its children do. Every text stands on the window's background, since frames and labels draw none of their own, so the Window role is the reference. The values take the palette's WindowText and the frames take `farbe_`. Each is passed through `lesbar` from the shared readability helper, which is probably also what the other dialogs now use for their red and green markers. Styles shade the inside of nested frames slightly, so I ask for a tenth more than `MINDESTKONTRAST` instead of the bare minimum. `faerben` then only stores the colour and delegates. The hard-coded black goes away, and `aufbauen` calls `Farben_anwenden` at the end. Until a slot colour exists, `farbe_` is invalid and only the value colour is set. Remembering the last shades in `gezeigte_wertfarbe_` and `gezeigte_farbe_` avoids restyling dozens of widgets on every call. A `changeEvent` override triggers it again on PaletteChange, ApplicationPaletteChange and StyleChange.

For screen readers, each value label needs the caption that visually names it. That caption may come from a caption file, so `Vorlesenamen_setzen` looks the caption up at the time of the call by object name under the central widget, taking a group box's title or a label's text. The mapping from value to caption lives in `Wertname` in a separate unit, where it can be tested without widgets. Each `Pfeiltasten` control takes the text of the label in its own container. It runs at the end of `aufbauen` and again in `Form_Load` after `Beschriftungsquellen_lesen`, so the names follow whatever the caption file set.

The slot buttons should announce both the slot and its stored name. `Speicherknoepfe_benennen` loops over slots 0 to 9 with `at`, so a short `option1_` would throw rather than read out of bounds. It passes an empty name for slot 0 and otherwise uses `z_.Zeitpunkt(n).Name`, leaving the wording to `Speicherknopfname`. Names change when a slot is saved or renamed, so `Speichername_setzen` and `Zeitspeicher_setzen` call it too. To avoid needless accessibility events, it only writes when the text actually differs.

Tab order should run through the slot buttons, then the step controls in the order `Steuerelemente()` lists the `Pfeile` entries, then `zeitspeicher_aendern_`. `Tabfolge_setzen` chains these pairwise and skips any step control it cannot find. I also fix the header, where the comment about `angezeigt_` sits on `gewuenschte_lage_`.

Tests should cover several things. Under a dark palette, the value and frame texts must reach at least the contrast threshold against the window background. Sending a palette change must recolour them. Accessible names must match the captions, including after a caption file replaces them. A slot button's name must update after renaming. The Tab chain must follow the intended order.